A download's referer can still hold the user name and password of its page's URL, and that information is kept in saved records and can go out in requests. Browsers drop it from referers. Records read from disk should come back without it, so that old saved data loses it too.

In DownloadItemCoding::read the referer is taken as stored: r.text("referer") is shared into d.referer_ unchanged. The item's setter, the extension message fields, the dravolin link handler and the wrapper resolver are all being made to strip the user information. Records already on disk, though, would bring a referer with "user:pass@" back into memory and out again in the next save, because reading fills d.referer_ directly and does not go through setReferer. So I run the read value through withoutUserInfo from model/URLParts.h, which needs that include here. Doing it in the reader is the obvious choice over a one-time migration: the next write saves the cleaned value.

withoutUserInfo returns the text unchanged when it has no '@' or when RawURL::split finds no user info. An empty default therefore stays empty, and a plain referer comes back identical. A test should decode a record whose referer is "http://u:p@h/f" and expect "http://h/f". It should also check that a referer with an '@' only in its path or query is left alone.